In a left/right stretch run by the level follower, the gain computer checks whether the stretch rests below the knee by reading every level a second time, right after the detector pass has just made them. That is wasted work on a hot path. The check should be just as strict but cheaper.

Today `detectorStretch` is followed by a loop that writes each channel's magnitude levels into `levelScratch`. Then `stretchGains` builds a `ZephCompressor::Lanes`, and `levelStaysBelowKnee` calls `levelsBelow`, which walks those same levels again to compare them, times the scale, against the bound. Instead, in level-follower mode, I track the running maximum and an unordered-compare NaN mask inside the loop that already writes the levels. I keep them in new processor members, `stretchHighest`, `stretchNotANumber` and `stretchLevelsKnown`, next to `levelsReady`, and hand them to the computer through `knowLevels`. `stretchGains` clears the flag after use so a stale maximum never leaks into a later stretch.

The gain follower skips the tracking because it doesn't need it. The comparison has to stay exact. Max can hide a NaN, so the NaN flag is separate. The scale must be finite and at least 0 for the product to round monotonically, and infinity must still fail the test. The test should use one bad level in either channel (NaN, infinity, or a level past the knee) at several scales. It should confirm the stretch still matches the sample-by-sample computer.